Two problems with pooled MySQL connections. A connection goes back into the pool still carrying whatever session state its last user set, so the next user inherits someone else's settings. A record set's fetch also opens an extra server session outside the pool, so the server can see more sessions than MaxPoolSize allows. Pooled sessions should come back clean, and the server should never see more sessions than the pool's limit.

Right now the pool header has GetConnection, which waits up to a deadline for a free slot, and PutConnection. PutConnection keeps a connection when it is live, valid, outside a transaction and not cleared away. It does not reset session state, so state set by one user carries over to the next. The fetch path builds its auxiliary session with CreateAdditionalConnection, outside the pool, so it does not count against MaxPoolSize.

I want the pool to hand out a connection without blocking, and to return none at once when every slot is out. A record set can then read its result on its own session instead of waiting. The simplest way is an `orNone` flag on TakeConnection that reuses the existing path, plus a no-argument TryGetConnection that counts itself as pending first.

PutConnection also has to call ResetSession and drop the session if the reset fails. TakeConnection must check FinishReset before handing a session out, because the replies to the reset may still be unread.

Tests should cover:
- a full pool returns null immediately, and the pending count goes back down;
- a failed reset closes the connection instead of pooling it;
- a session that has run no commands since connect is not reset.